What we know about each kept (placeholder) record kind is split across several separate tables: one for drawing, one for block-drawn kinds with their placements, one for transforming groups, plus separate count and part tables. Adding or checking a kind means touching all of them and keeping them in step. We want one row per kind that holds everything about it, and the drawing header's comments should describe that arrangement accurately.

This header declares drawKeptKind and KeptKindContext. Its comments say that one table names the kinds, each with the function that draws it, and that drawing fails for "a kind the table lacks". That is no longer true once the kinds are gathered into one row per kind, in KeptKinds.h. The block-drawn placements (dimensionPlacement, and the table placement that becomes tablePlacement) move out of the anonymous list into that row's blockDrawing. The transform's Group, TransformedKind and Meaning move there too, so Meaning becomes an alias of KeptMeaning. KeptCounts.h gives way to KeptKinds.h. So a kind can now have a row that names no drawing function. I need to restate the false case as "a kind whose row names no drawing", which also covers names with no row at all. The KeptKindContext comment should also say that a kind may follow the objects its items reference.

The behaviour of drawKeptKind does not change, so the signature and the defaulted context stay as they are. Only the prose changes here. The other files need their includes switched to KeptKinds.h, and the KeptRecordParts.h comment should point at the hatch's row. A test should pin down that every existing kind draws as before, and that a kind with a row but no drawing function returns false with nothing drawn.